When a tag editor rewrites a music file in place and is set to keep the file's time, the catalogue update misses the edit. The file's size stays the same and its modification time is put back, so the album row is kept as it was and shows stale tags until a full rescan. The update should notice that such a file, or an album folder holding one, has been touched, and read it again. Untouched albums should still be kept without reading their files.

At present the folder listing records each regular file's size and modification time through fstatat, and folderSignature hashes each entry's name, type, size and modifiedNs. fileSignature does the same for a single path with just size and modification time. A tagger with a "keep file time" option writes new tag bytes, often without changing the length, and then restores st_mtim. Every input to the digest comes out the same, so equal digests let the update keep the old row. The inode change time, st_ctim, is the one timestamp such a tool cannot set back, because restoring mtime itself bumps ctime.

So I record ctime next to mtime. I turn the stat-based helper modifiedNs into a plain nanoseconds conversion of a timespec, so that one function serves both st_mtim and st_ctim. FolderEntry gets a changedNs field defaulting to 0 and set only for regular files, the same way modifiedNs is. The field goes into the numbers array in folderSignature and into fileSignature's array. I could hash a file's content instead, but that means reading every file, which the signature is there to avoid.

There are trade-offs. ctime also moves on chmod, chown or a new hard link, so some albums get read again without need. That only costs time and is acceptable. Digests saved earlier, if any are kept, will all differ once, so each album is read again one time. I still need to check the header comments for FolderEntry and the signatures. A test should set a file's mtime back after writing to it and expect both signatures to change.